On small systems, the fast (heuristic) run can end with more products than the exact run would give. Symmetric functions are one example: for some, the heuristic's iteration follows the minterms and stops past the minimum, at 16 products where 15 is possible, or 22 where 21 is. Random two-function systems with six inputs can also miss. The follow-up minimum cover search after the heuristic only chooses among the primes the heuristic happened to find, so it cannot reach the true minimum. For small systems, the heuristic run should end at the same product count as the exact run and report that result as proven.

Today, the pass after the heuristic takes the primes the heuristic found and runs the minimum cover search on them, for about as long again as the heuristic took. It keeps that result only when the search finished and beat the heuristic's count and literals. It copies search.Proven straight into FStats.Proven, even though that only proves minimality over the candidate set, not over all primes. It also overwrites FStats.SearchNodes. When the heuristic never produced the primes a true minimum needs, no search over its cubes can find that minimum. That is what happens on the symmetric 6- and 7-input cases.

My plan is to add a step that, for a small system, fills the candidate set with every prime implicant before the search runs. "Small" means few inputs and few listed terms, with a memory cap on the prime finder. The other option is to make the heuristic itself iterate better, but a small system's primes are cheap to list, so having the search choose among all of them settles it. The new primes must be remapped when the system is narrowed. They also have to be deduplicated against the cubes already found, keyed on value, mask and tags. If any limit is hit or a ResourceError is thrown, the step returns false and the existing behaviour stays.

Proven also needs fixing. If the search does not improve on the heuristic, the heuristic's cover counts as proven only when the search proved the same count. If the search does improve, the result is proven. SearchNodes should accumulate rather than be overwritten. The test should cover symmetric 6- and 7-input functions plus random two-function 6-input systems with don't-cares, and check that the Fast run equals the Pla run's Selected, is marked Heuristic, and reports Proven.